Message texts from the library are available in only one language, English, whatever language the host program runs in. A French host therefore shows English error and status messages. The message data should carry every message in both French and English, and a lookup should return the text in the host's current language. The language should be followed if the host changes it while the library is running. When the host gives no language, French should be used, and any other language should get English. A message missing in the wanted language should fall back to French, so a lookup still finds a text.

Today the resource block holds one record per message number, sorted by number. pbyCherche does a plain binary search that returns the record its bisection lands on whose number matches, or null. The flags byte only uses bit 6 to mark UTF-16 versus UTF-8. The packer now writes each number twice, once per language, sorted by number and then by language, with the language in bits 0–1 of the flags (1 French, 2 English). So the reader has to pick among several records that share a number. The old search would return whichever duplicate the bisection happens to land on, which is effectively arbitrary.

I'll change the search to a lower-bound bisection: find the first record whose number is not below nMessage. Then I walk forward over the records with that number, because the packer keeps them next to each other. I return the one whose language bits, masked with 0x03, match the wanted language. If none matches, I return the French record, or else the first record seen, so a partly translated build still gives a text. A number with no records gives null, as before. I prefer this to building a separate index per language. The record-offset index stays a single flat vector, and the packer's sort order already makes the forward walk cheap.

Choosing the language takes more thought. CInformationDLL holds ms_nLangueInterne from initialisation, but the host can change its language later. So I ask the host at every lookup: resolve the "Execution" symbol from ms_hModuleHote with dlsym, then call it with kHoteQuery and kQueryLangueInterne. The returned value is the host's internal language, a primary language id where 12 is French and 9 is English. Zero or 12 maps to French and anything else to English, which matches the rule that French is the default and every other named language gets English. I cache the resolved pointer under a mutex and only re-resolve it when the module handle changes. This keeps dlsym off the hot path but still survives a different host module. If there is no host module, or the symbol is missing, I fall back to ms_nLangueInterne. The call to the host happens outside the lock, so a host that re-enters message lookup cannot deadlock on it.

Host-supplied texts through CommandeComposante(2) still take priority. This change only affects the built-in block, which the lookup case of bGetResAnsi8 reaches by passing nLangueMessages(). Other callers of pbyCherche, if any exist, need a look, because the signature gains a language parameter. The header comment has to describe the new flag bits, the extra sort key and the language policy.

Edge cases: a message defined only in English should come back in English even for a French host, through the "first seen" fallback, since there is then no French record. A host that returns a language such as German should get English. The record walk must stop at the end of the index, and not read past it, when the last number in the block is the one being looked up.

Tests should pin down these behaviours. French text is returned for host languages 0 and 12, and English for 9 and for some other value. Lookup of the first and last message numbers in the block works. A missing number gives null. With a hand-built block, a number that has only an English record returns it for a French host, and a number that has only a French record returns French for an English host. A test host whose language changes between two lookups should get the new language on the second one.